Placing labels builds a search request for every object on the map before any label is placed, and it holds one slot per object even when most objects have no label. On large maps with few labels this is wasted memory and up-front work. The index list and the request table are also two parallel structures that both the single-thread and two-thread paths have to keep in step. Requests should be worked out only for labelled objects, and only when needed. Placements must stay exactly as they are today, including per-object offsets and the two-thread path.

Today `placeLabels` walks the objects once. It collects the indices of objects with a non-empty label into `list`. It also fills `requests`, a vector sized to `objects.size()`. Unlabelled objects keep a default-constructed `LabelRequest` there, and each labelled one gets `requestFor(objects[i], offset)`, where the offset comes from `settings.labelOffsets[i]` only when `i` is inside that vector. Every consumer then indexes twice, as `requests[list[k]]`, and `TwoWorkers` carries both `list_` and `requests_` as separate references.

The cost is in that table. It scales with all objects rather than with labels, and it is filled completely before the first search runs. The double indexing also means the pairing of labels and objects is spread across the code instead of living in one place. `requestFor` looks cheap: it reads the object's position and adds the offset. Building a request on demand should therefore cost little compared with the searches it feeds, which is why I'd rather recompute than store.

I'll keep only the indices of labelled objects in a small class. It holds references to `objects` and `settings`, reports `size()`, gives the object index of the k-th label, and builds the k-th request when asked. It keeps the existing rule: offsets are indexed by object index, not label index, and are used only when that index is within `labelOffsets`. A compact vector of requests, one per label, was the other obvious route. It would still do all the work up front, and it would still leave two structures to keep aligned, so I prefer the on-demand form.

Because `request(k)` returns by value, the places that held `const LabelRequest&` into the table need a local copy instead. These are the registration loop in `TwoWorkers` and the sequential loop in `placeLabels`. `placedLabel` and `placeWith` then use that local value. The worker's `placeWith` call, `stands()` and the registration path all call `request` on the shared list. It is const and only reads the const `objects` and `settings`, so both threads can call it without extra locking. `stands()` now rebuilds the request on each call, so its cost depends on `requestFor` staying cheap. I should confirm that before relying on it. Anything that writes to `layout_.objects` or passes an object to `placedLabel` switches to `list.object(k)`. The `TwoWorkers` constructor loses its separate request argument.

On edge cases: an empty object list or one with no labels gives size zero, and neither loop runs. Where `labelOffsets` is shorter than `objects`, the bounds check keeps the later objects at `std::nullopt`. Where it is longer, the extra entries are ignored. `TwoWorkers` only holds a reference to the list, so the list must outlive `TwoWorkers`. It is a local in `placeLabels` and the workers are a temporary inside the loop, so that holds.

Tests should check that layouts are unchanged for both the sequential and the two-thread path. They should cover labelled objects interleaved with unlabelled ones, so that the k-th label maps to the right object. They should include offsets on some labelled objects with `labelOffsets` shorter than the object list, and confirm each offset lands on its own object. Running with `secondThread` on and costly searches should give the same placements as running single-threaded.